A settings save or load sends hundreds of exchanges on one DeviceId. If that device is closed and the number is reopened for another controller partway through, the remaining calls go to the wrong controller. They should fail with QUIL_ERROR_OPEN and send nothing once the original session has ended.

Today the only test before a call on a DeviceId is whether the record is open (`isOpen`). A number that was closed and then reopened for a different controller looks exactly like the session the save or load started on. A long settings run would then read from, or write into, a controller the user never chose. To tell one session from the next, I give each `DeviceRecord` an atomic `session` counter, which the open path must raise under the device lock. A thread notes the counter's value when its run begins, and the checks taken under the lock compare against that value.

Passing a session token down through every getter and setter would change many signatures. I store the held DeviceId and count in thread-locals instead, so the existing calls keep their shape and the check still sees them. An RAII `SessionHold` restores the previous pair when it ends, which lets holds nest. `openInHeldSession` compares the counter only when the held id matches the id being called. Calls on other ids, or with no hold at all, still only need the device to be open.

Several other places need work. The open path must increment `session`. The checks done under the lock must use `openInHeldSession`. The save and load must each wrap their whole run in a hold. I still need to look at what `device(id)` does with an id out of range, since the constructor reads the record before any check.

Tests should pin down four things. A close and reopen during a save or load yields QUIL_ERROR_OPEN with nothing sent to the new controller. Calls on another id are unaffected. A nested hold restores the outer one. A plain close without a reopen also fails.